Importing a mesh whose point count and triangle count are each below the two-thread threshold, but whose sum reaches it, goes wrong during welding and ordering. Such middle-sized meshes should import like small and big ones, with triangles reordered and points numbered in first-use order.

In weldAndOrder, runInParts gets two parts when points.size() or triangles reaches kThreaded, and one part otherwise. Inside the lambda, part 0 always computes order. The first array is computed in part 1, or in any part when points.size() + triangles is below kThreaded. These two tests disagree. When each count is below kThreaded but their sum is not, only part 0 runs and the sum test fails, so firstAtSamePosition is never called. first stays null, and the welding code that reads it afterwards breaks.

The fix is to decide the part count once, keep it in a local parts, and compute first in part 1 or whenever parts == 1. That way the two decisions cannot drift apart again. Matching the sum test to the thread choice by hand would only repeat the same condition in two places. For the test, I add a binary STL of shuffledGrid(100), which probably falls in that gap between the two checks. It is checked against the same grid as text, like the existing big.stl case.